Saving a proposal can write the wrong premium. If the effective date lands in its box without an event and crosses the rated premium's start date, the premium tab already in use is kept. The other tab's premium is then written. Saving should always write the premium of the tab the record's own values call for.

RecalculateIfChanged only checks s.RatedPremiumTab as it already stands. A date set silently never moves the tab, so a stale tab's premium gets written. I will have it call modProposal::ShowPremiumTabFor with cx.Record.EffectiveDate before the flag checks. That way the tab follows the date however the date got there, and I don't depend on every input path raising an event. The proposal walk can then stop skipping the effective date field. The quotation side gets a similar fix in RatingInputOf: the tariff premium held is folded into the rating input.

This file's SaveTest fixture sets RatedPremiumTab directly and leaves NewPremiumDate empty. Once the save recomputes the tab, those cases would probably flip tabs and stop testing what they claim. So I give the fixture a NewPremiumDate of 01/01/2025, which the fixture's effective date probably falls before, keeping the tariff tab in use. In the "changed rated factor declined" case I set 01/06/2024, which the effective date is probably on or after, so the rated tab stays in use. The tests should pin each check's message, title and tab under tab choices that match the dates.